The coupling-coefficient stage of the momentum step (invAP, and for the u equation invFlow and invAPC) still runs as plain serial loops over every interior cell, even when the solver is given a team of threads. On large grids this leaves the cores idle for a pass that is run every step. It should run on the team and give exactly the same results as the serial run. That includes the same SIMPLEC fallback warning, with the same cell count, logged once per step. When u has a zero centre coefficient, the step must still end as it does now.

Today couplingCoefficients walks the interior through a local forInterior helper, a serial triple loop over i, j and k starting at 2. The sou[1] == 2 branch, the invFlow pass and the invAPC pass all go through it. For eq == 1 there is also a hand-written serial loop that sets invAP. Inside it is a check whose body I need to keep as it is; by its role it probably catches a centre coefficient below 1e-30 and makes the function return false. The invAPC pass also increments a single long, fallbacks, captured by reference, which feeds the one warning line.

Most of these passes write only to their own cell, so they can go to flowpar::interiorKernel. I take it that kernel deals the planes to the team sized by NoProcessesSolver and falls back to this thread when there is no team, but I should check that. The sou[1] == 2 branch and invFlow convert directly. I'll drop the local forInterior so nothing serial is left behind by accident.

The fallback counter cannot stay a shared long: incrementing it from several threads is a race, and the count in the log line would drift. Rather than an atomic, I'll give each i-plane its own slot in a vector of length xnumber + 1 and run the pass through flowpar::planeKernel over 2..xnumber. Each slot is then written by exactly one thread. Summing the slots afterwards gives the same total in any order, so the logged text matches the serial run. The lambda captures the slot pointer, p13 and the sizes ynumber and znumber as plain values rather than capturing by reference.

The zero-centre loop is the awkward part. Run in parallel, it would leave a different set of cells with invAP written before it stops, and possibly report a different first cell, depending on timing. I don't want that. So I'll first scan wap plane by plane on the team, using a per-plane flag array of char rather than vector<bool>, since bit packing would make neighbouring planes share a byte. Only when some cell is below 1e-30 does the existing serial loop run, unchanged, so the failure path behaves exactly as before. Otherwise invAP is filled by interiorKernel. The scan uses the same comparison, wap < 1e-30, so a NaN is not flagged, just as (probably) the serial check does not catch it. The common case costs one extra read-only pass over wap. I'll note in the function comment what invAP holds when false comes back.

Index bounds need care: the plane loops cover 2..xnumber, so vectors of length xnumber + 1 are indexed in range, and the unused leading slots stay zero. The eq != 1 return is untouched. The invFlow and invAPC null checks still come before their passes.

The test for the SIMPLEC fallback should run with both 0 and 3 threads, for the 7- and 13-point stencils. It should check every cell's invAPC against 1/excess or invAP, and find the exact count in one log line per step. That pins down both the per-plane counting and the fact that the result does not depend on the team size. The test file keeps its own forInterior helper for the checks. A case with a zero centre on a team would also be worth adding to confirm that the step still ends.